The InventoryWriter builds the column-assignment part of its UPDATE statements in two places. The statement keyed by SOURCE and the statement keyed by rowid each carry their own identical copy of the loop that turns a column mask into "[A] = ?, [B] = ?". The copies can drift apart: a fix to column naming or ordering in one would silently miss the other. I want both update paths to share one way of producing that text. The generated SQL and the caching of prepared statements per mask should stay exactly as they are today.

Right now UpdateStatement and UpdateByRowidStatement follow the same pattern. Each looks up its cache map, m_updates or m_rowidUpdates, by mask and returns the cached statement on a hit. On a miss, each walks columns 0 up to but not including Inv::SOURCE. It skips columns whose mask bit is clear, joins the rest as "[name] = ?" with ", " between them, and prepares "UPDATE [Inventory] SET … WHERE …". The only difference is the WHERE column: [SOURCE] in one, [rowid] in the other.

I'll move the SET-clause construction into a file-local helper in an anonymous namespace, taking the mask and returning a QByteArray. A private member isn't needed because the helper touches no InventoryWriter state. Keeping it file-local also avoids touching the header. The cache lookups, the Prepare calls and the emplace into each map stay inside the two member functions. Only the string-building moves. The loop body must come across unchanged: same bound (c < Inv::SOURCE), same bit test, same separator, same bracket quoting. That way the emitted SQL is byte-identical and the parameter binding order still follows ascending column index.

Two edge cases carry over as-is. A mask with no bits below SOURCE still yields an empty SET clause and invalid SQL. Bits at or above SOURCE are still ignored. Neither is something I'm changing here. A test should check that, for a few masks, both statements produce the expected SET text with the correct WHERE column. It should also check that repeated calls with the same mask return the same cached statement.